Tests and other pages cannot refer to the config menu's button labels or the extract and save prompts, because that text lives only inside implementation files. One label is even a bare literal. Make this text shareable, so callers match the exact wording without copying strings that can drift.

Today the config menu source keeps kCopyToDefaults and kExtractQuestion as file-local constexpr strings. The "Copy Default settings to Current" label is written inline in the addButton call. The sheet code does the same with kSaveQuestion. Anything outside these files, most likely tests that find a button by its label or answer a dialog by its question, has to repeat the literal text. Such copies break quietly when the wording changes. I want one definition of each string. Inline constexpr const char* in the headers, inside vantrel::pages, gives exactly that across translation units with no ODR trouble. I prefer this to accessor functions, which add nothing for fixed text.

The local definitions must go. Otherwise they clash with the header names or make them ambiguous. I give the inline label a name and pass that to addButton. The update questions and the extract caption stay local, since nothing outside needs them. The visible text must not change. A test should press the button by the shared label, confirm kUpdateCurrentQuestion, and check that kCopyDefaultsToCurrent is sent.